The store item dialogs lose or corrupt pricing data. When the user types a discount or markup price, the matching percent stays at its old value, so the stored percents no longer produce the stored prices. Picking a discount group is read back from the combo's display text, so names with spaces and small values such as half a percent come back wrong. A negative stock quantity is accepted, and very large prices are capped. Typed prices should set their percents and groups should keep their real names and values. Stock must not go below zero.

Today the single-item dialog treats the percents as inputs only. If the user types a discount price, the discount price field is clamped between 0 and the base price and rounded to cents, and the markup is recomputed from it. The discount percent stays at its stored 20.00% and the markup percent stays at 50.00%. The existing test even says so: no price changes a percent. The saved record then holds a discount price and a percent that disagree. The next time anything recomputes prices from the percents, the user's typed price silently disappears. I want a typed price to set its own percent. A discount price of 6.125 on a 10.00 base becomes 6.13 and 38.70%. A markup price of 30.004 on an 8.00 discount becomes 30.00 and 275.00%. A clamped price gets the percent that matches the clamp: 0% when the discount is not allowed above the base, 100% at a price of 0, and 0% markup when the markup is not allowed below the discount.

The test for that should check more than the fields on screen. After OK it should format the record's DiscountPercent and MarkupPercent with the same rate format. It should also confirm that rounding the base minus base times the discount percent gives the stored discount price again, and do the same for the markup. The discount check only makes sense while the base is above 0 and the percent is at most 1. A typed discount percent of 150 stays 150% as the user entered it, but the prices bottom out at 0.00 and never become a credit. That matches the pricing rules, which now give 0 for more than all off. A base price of 50000000 should survive as $50000000.00 with its derived prices. The old cap of 21474836.47, probably a cents value held in a 32-bit int, goes away.

Discount groups are the second problem. The dialogs now recover the chosen group's name and percent by parsing the combo entry text, something like "big box ( 0.10%)". That parse splits at the first space, so "big box" comes back as "big". The entry also shows the stored value to two decimals, so a stored 0.005 cannot be read back exactly. The text is also ambiguous about whether it holds a fraction or a percent. The fix is to take the name and value from the lookup table data behind the selected entry and drop text parsing altogether. The pricing-rules test can then shrink to checking only how an entry is displayed.

To pin this down, I add "big box" at 0.125, "half" at 0.005 and "all" at 1.0 to the default table. Then I walk the combo with the keyboard in both the single-item dialog and the multi-edit dialog. I expect DiscountGrpName and DiscountPercent, or the multi-edit groupName and groupPercent, to match exactly. In the single-item dialog the discount price should follow the chosen group: 8.75, 9.95 and 0.00. The multi-edit combo needs one more step down, which I take to mean its list starts one entry earlier. I should confirm that against its setup.

Stock quantity is the third problem. Both dialogs accept any integer, so " -3 " is saved as -3. I want a negative value rejected with "Please enter a stock quantity of 0 or more." The dialog should stay open with focus back in the stock field, exactly as a non-integer is handled now. Then 0 should be accepted. In the multi-edit dialog, -4 is rejected first and 4 goes through, so the prompts shown are the integer message followed by the negative-stock message.

The dialog code, the pricing rules and ValidateStoreItem all have to agree. ValidateStoreItem must never store a negative or non-finite price, nor a non-finite percent. The list's edit path must persist the new percents too, which the item-list test covers through the database.